Raw array files are not always recognised for what they are. The raw header reader accepts "version:" followed by any white space, or none, before the number. The code that picks a reader from a file's first bytes only recognises "version: " with exactly one space. So an image named .png or .jpg that opens "version:1" or "version:\t1", or a codebook spelled that way, is not handed to the raw reader, even though that reader would take it. Every file the raw header reader would accept should be recognised as raw, whatever the file is named.

Two places decide by a file's opening bytes whether it is a raw array. ReadImageIdentity compares the first 9 bytes against "version: ". ReadCodebookFromBuffer checks whether its header string starts with "version: ". ReadRawHeader is stricter in one way and looser in another: it reads the version the way scanf reads "version: %lld", and that blank matches any run of white space, including none. So "version:1" and "version:\t1" are valid raw headers, and a .raw file spelled that way is read. The same bytes in a file named .png, or in a codebook, probably go to some other reader or get refused. The image path and the codebook path each hold their own copy of a rule that has drifted away from the reader.

One fix would be to widen each memcmp to allow optional white space. That still leaves two hand-written copies of the reader's grammar that can drift again. The other would be to parse the version fully in the sniffer. But then a file that opens "version: x" would not be called raw, and the user would get an unrelated complaint instead of the raw reader's "Could not determine version". I want one predicate, StartsWithRawHeader, declared next to ReadRawHeader in the raw reader's header and defined beside it. It checks that at least eight bytes are present and that they spell "version:". Everything after that is for the reader to judge. Both ReadImageIdentity and the codebook reader call it, so they cannot disagree with the reader or with each other.

Edge cases need thought. "Version: 1", "version 1" and " version: 1" must still not count as raw, because the reader would not take them either. Some files open with "version:" but have no readable number after it: "version: x", "version:\n1", or a NUL after the colon. These are deliberately classed as raw, and the reader then reports that it could not determine the version. For "version:\n1" I have not reasoned out exactly why the reader finds no version, so a test should simply pin down what the reader does. Unusual version numbers such as 7 or -1 still count as raw, because the reader finds a version and then judges it itself. Buffers shorter than the opening must not be read past.

The codebook path switches from the header string to the raw bytes it read. I should check that the bytes and their count there really hold the file's opening, so the check sees the same text as before. The table-codebook branch comes first and should be unaffected. I still need to confirm that nothing a table reader used to take now opens with "version:".

For tests, there should be a unit test in the ReadImageIdentity suite. For each spelling it should assert the identity and separately run ReadRawHeader on the same bytes. It checks whether the first error says "Could not determine version". That shows that raw means "what opens as the reader reads it". In the driver, RawImageHeaderIsReadWhole should gain .png and .jpg files with compact or odd spellings: text, binary, and a version 3 header naming bzip with 0. These must be described exactly as their plain counterparts are. A bzip1.png case must show the reader's own "Unknown compressor" message naming that file, which proves the .png went to the raw reader.

Finally, a new driver test, RawCodebookIsKnownByItsHeaderReader, should write a codebook named words.cb in several spellings: text and binary, no blank, a tab, mixed blanks, and version 3 with zlib 0. Each run must succeed with an empty error log and output identical to the run with the plain words.raw codebook.